The general settings model has no "Icon" attribute today; its attribute list holds "Name" and the settings table without it. The game's icon must be set from general settings and saved and loaded with the rest of the data. Its picture is shown on its own and must never be packed into the sprite atlas.

Right now the general settings attribute table has no icon entry, and the unit test checks 32 attributes with a comment that "Icon" is left out. I want a sprite attribute named "Icon" in the table. It goes after "User ID" and before the key bindings, which should put it at index 22 and raise the count to 33. A sprite attribute normally lets its picture go into the atlas, but the icon is drawn by itself. So I mark this one as excluded from the atlas in the settings constructor, right after the attributes are created. That keeps the exclusion tied to this one attribute and leaves the sprite type's default alone.

The test should check the new count, assert that index 22 is named "Icon", and check that its atlas exclusion is set on a fresh instance. Writing data needs a look too. Attributes probably list their curve keys only while they hold curves, and a fresh model holds none, so the data writer should collect the curve key names on its own. A round-trip test can then check that curves and the icon survive both the directory output and the archive output.